The fuzz target that feeds read replies to a stream with sockets checks that a rejected packet reaches no queue and no TCP manager. It never checks that the rejection is reported. A bad packet could be dropped silently and go unnoticed. The target should also require that every rejected packet leaves a drop trace, so silent drops fail the fuzzer.

Today this target gets the shared process setup, records counts, commands, manager calls and the receive sequence before each `stream.repRead`, then checks the effects. When `verdict.accepted` is false, it asserts that the control and data-link queue counts are unchanged and that `manager.calls` did not move. Nothing looks at the trace output, because the setup's trace sink throws every line away. A drop path that forgets to trace passes unnoticed.

The shared setup is getting a counter, `dropTraces`. It goes up on trace lines about a bad packet being dropped, a reply longer than the receive buffer, or "DATA NASHI". So here I keep the `ProcessSetUp` reference instead of discarding it. I snapshot the counter right before `repRead` and, for rejected packets, require that it grew. I only check one direction: an accepted packet with sockets might still emit one of those lines for other reasons, so I don't assert no trace on acceptance. The socketless target can make the two-way check because it sees every packet of its own stream. The counter is process-wide and never reset, so comparing against a per-call snapshot is what keeps the check local to each read.